dehex can hang forever when output goes to a device whose write takes zero bytes. It can shrink a pipe that the other end already made wider than ours. Its read buffer also has no page alignment, so input opened with O_DIRECT cannot be read. All three should be fixed.

Right now `write_all` treats any `n >= 0` as progress, so a write that returns 0 just loops on the same data without end. I will report that case as ENOSPC, which counts it as a full device. `widen_pipe` asks for 1 << 20 every time. That can make a pipe narrower if its other end already widened it. It should first read the current size with F_GETPIPE_SZ and return when the call fails or the size is already that large.

The input is a static array. Nothing guarantees it is page-aligned, and the page size is only known at run time, so an `alignas` would not do. I will add `read_buffer`, which rounds the request up to whole pages and uses `aligned_alloc`. If `sysconf` fails it falls back to 4096. On failure it returns an empty span. `main` then has to allocate `input`, size `output` from it, and free it, and `fail` should write through `write_all`. The tests should check three things: a pipe that is already wide stays wide, decoding from an O_DIRECT file works, and a zero-byte write ends the run with an error instead of spinning.